Today a coil, section or direction change has to wait behind a send that only changes throttle speed, although it carries a newer speed itself. And "Alles aus" cuts off a send that is ending coil pulses, so a coil can stay energised until the all-clear has shifted through in full. Changes should reach the layout sooner, and coils should stay short.

Right now, apart from the all-clear, which drops every waiting image, `Send` only drops a waiting speed step that a later one supersedes. A running send is abandoned only by the all-clear, and then always. I want any image that is not itself a speed-only step to end a running send whose image differs from what the outputs hold only in speed bits. To judge that, the worker has to remember the image the outputs hold. I'll keep it in `latched_` next to `started_` and set it after every send that is not abandoned. A send that is changing a coil must never be cut by such a change, and the test should pin that down: the speed step gets dropped, while a coil image still latches.

For the stop, the abandon check has to know two things: why it is abandoning, and how far the send has got. So `stopping_` marks an abandon that comes from the all-clear and is reset when each send starts. `ShiftOut`'s callback now gets the number of bits still to go, and the comment in the header on `ShiftOut` has to say so. Pulse-ending images need their own frame kind, `PulseEnd`. Such an image is let latch if it is past its half (twice the bits to go is less than its bit count). The test should hold a pulse end early and late, and check that the extra latch shows up only in the late case.